The frame's repeat command does not start the last tool again. Once a tool has run and its input has finished, a user who asks to repeat it expects that same tool to begin afresh and ask its first input again, just as choosing the tool's own command would. Without this, repeating a tool means going back to its menu entry or toolbar button every time.

Today OnCommand handles tool commands inline. A command that WaitsForInput is sent through PostAgainWhileBusy. An id inside the KGL_TOOL_COMMAND_FIRST range, with code 101 or below 100, goes to StartToolCommand, and kCommandFinishTool calls FinishToolInput further down. Nothing in that path starts the last tool again, so the repeat command does not restart it. I will gather every tool command into one OnToolCommand that returns 1 when it handles the id, the same way OnEditCommand works. This keeps OnCommand short and lets the registry include leave the frame file. The repeat command then runs the tool by its index through a new RunToolCommand. A command that may interrupt the running tool does so only when that tool's result allows it, through InterruptOrPostAgain; otherwise it waits and is posted again, like the existing path.

The existing test should go on from its current end state. There the second tool's input has finished, TOOL_IN_LOOP is 1, and TOOL_ASKED is 0. It sends 40121 and requires that an input is asked again. It then sends 40126 and checks that the input ends, that TOOL_ACTIVE_ID is still 22, and that TOOL_IN_LOOP is 1. Repeating when no tool has run yet still needs a look.